When a batch of modules is provisioned with write --each, the only trace is what scrolls past on the terminal: a line per module and a summary. Nothing durable says which module, identified by its serial number and firmware, received which template and whether it verified. For traceability on a production line we want an opt-in, append-only log file with one machine-readable JSON line per module. Each line carries the time, station, serial, firmware, the template's SHA-256, the result and the names of any records that differed. It must never contain a setting's value such as an APN, password or phone number. The option is --record FILE, and it only makes sense together with --each.

Today Provision hashes the template once and prints that SHA-256 up front. It then loops: it waits for a module, connects, writes through WriteTemplate and verifies. The per-module outcome only reaches stdout. WriteTemplate hands the mismatch list to ReportVerification, which prints and throws, so the names of the records that differed never reach the caller. To record them I add optional out-parameters: one collects the record names, one returns the compared count. Existing callers stay untouched. Each module fills a ProvisionEntry, which is appended through a small ProvisionRecord writer. I open the record file before any module is touched. A batch that cannot keep its record should fail at once with a "record …" error, not after writing modules and then dropping the trail.

Option handling sits in the command-line parser. --record takes a file value and belongs to write. It gets a help text in the write usage. A parse error, "--record needs --each", is raised when it is given without --each, because a single write has no batch to record. Options gains an optional record path. The entry deliberately holds only identifiers and record names, never values. That is why I pass RecordName strings and not the RecordMismatch contents, which include bytes.

The CLI test should pin this down end to end. It seeds a state holding recognizable secrets and reads a template from it. It then runs write --each with two simulated modules and --record. The file must hold exactly two newline-terminated JSON lines. Each needs serial KRD5SIM001 and KRD5SIM002 in order, station "simulator", firmware "150m", a template_sha256 equal to the hash of the template file, the result "written and verified", and a records count above 300. No seeded value (the APN, its user and secret, the phone number) may appear anywhere in the file. The refusal of --record without --each, exit code 2 with that message, belongs in the same test.